In the trades report, a transfer row prints "account → other account" in one string. With long account names that text runs on past the start of the kind column and overprints the kind name. The account text should stay within its own column, so rows remain readable.

Right now drawTrade builds the account string. For TransferUnits it formats the transfer format string with both account names. It then calls drawLeftJustified at columnX(kAccountX) with no width limit. The next thing drawn is trade.reportKindName() at columnX(kKindX), so a long transfer label simply overlaps it. The category tree views have the same trouble with long names, and they are getting a shared helper, drawInColumn in reports/ReportTextCut.h. It takes the text, the origin and a width, and cuts the text to fit. I'll use that here too rather than hand-rolling truncation, so cutting looks the same across reports.

The width is columnX(kKindX) - columnX(kAccountX), the space up to where the kind is drawn. Non-transfer rows go through the same call. They show no change unless a single account name is also too long, and then cutting it is correct anyway. A test should render a transfer between two very long account names and check that the account text ends before the kind column. It should also check that a short name is drawn unchanged.